The main window passes the reading's end reason and the message-box icon around as plain ints, casting back and forth. That hides mistakes from the compiler and forces a wrapper lambda around the reading's finished signal. Handlers should take the real enum types, so wrong values cannot slip through.

Today frmMain declares cellListReadEnded with an int end and showMessage with an int icon. The header only forward-declares CellListReading and does not include QMessageBox, so the real enum types are not available there. As a result the finished signal of CellListReading goes through a lambda that casts End to int, the handler casts it back before its switch, and showMessage rebuilds a QMessageBox::Icon from the int. LoadCellList also casts End::Failed to int. I will include celllistreading.h and QMessageBox in the header, drop the forward declaration, and type both parameters properly. That lets finished connect straight to &frmMain::cellListReadEnded and removes every cast.

Alongside this, CellListReading::start no longer reports "another file is being read" as an error. It asserts !isReading() instead, and its header comment says it may be called only while no read is under way. Callers of start therefore have to check isReading themselves and tell the user. I still need to look at whether every caller does that. A test should pin down that a failed open reaches cellListReadEnded with End::Failed and the error text, and that EndOfFile and LineLimit still end quietly.